The qimconv benchmark inputs need two improvements. The few-colour image is only 2048 × 2048, which makes the colour-table path hard to compare with the 4096 × 4096 photo. There is also no input that shows how much memory the converter uses with almost no image data, apart from its own fixed cost. The generator should produce a few-colour image at the same size as the photo, plus a one-pixel image that exposes that baseline footprint.

The generator currently writes photo.png at 4096 × 4096 and few.png at 2048 × 2048. writeFewColours fixes the size with a constant next to a cell of 128. Raising that constant to 4096 puts both inputs at the same dimensions, so timing and memory differences between the paths come from the colour handling and not from pixel count. The cell stays at 128, so the grid of shapes just repeats over a larger area. The pixel buffer becomes four times larger, which is fine for a one-off generator.

For the baseline measurement I want a one-pixel image. Writing a dedicated function for it would be overkill. The existing writePng helper already takes a path, a width, a height, a format and a pixel vector, so main can call it directly with a single opaque RGBA pixel. That pixel is not on the transparent background, so the image is not trivially empty. I chain it into the existing && expression so any failed write still returns 1. The header comment needs updating to list tiny.png and the new few.png size. Whatever runs the benchmark probably also needs a look so that it picks up tiny.png.